The single-object event search dialog (TExtremumsuchen) and the multi-object event list search dialog (TExtremumlistsuchen) each carry their own copy of the same pieces. Both build the step and iteration fields with their Defaults button, check those fields when the user leaves them, read them back when the dialog closes, format the period label, and build the result list with its Clear and Remove buttons. The copies have to be kept in step by hand and can drift apart. The two dialogs should share one implementation of these parts and keep the same layout, captions and behaviour the user sees today.

Today TExtremumsuchen::BuildSearchBox creates StepLabel, StepEdit, DaysLabel, RepetitionsLabel, RepetitionsEdit and DefaultsButton by hand. It puts them in the first two rows of the search grid. It wires the Defaults button to SetSearchDefaults and the two edits' editingFinished to LeaveStepField and LeaveRepetitionsField, which are skipped when the field is unmodified or a search is running. BuildListBox builds a list with Clear and Remove buttons, and a double-click does the same as Remove. done() parses the two edits back into settings_.Options. It keeps the old value unless the step lies within kMinSearchStep..kMaxSearchStep, and unless the repetitions value is an integer within kMinRepetitions..kMaxRepetitions. Local helpers StepText and LocalDateText format the step and the period dates. TExtremumlistsuchen carries near-identical copies of the same step-field code and the same two helpers, and its list box starts the same way.

The cause is plain duplication, so I want a shared header that both dialogs include, something like events/ui/event_dialog_parts.h. One option is a common base dialog class. The two dialogs differ too much in their object and kind sections for that to fit well. Free builder functions that return small structs of widget pointers keep each dialog's layout code in charge of where things go. So I'll have a TSearchStepFields that holds the step widgets, built by BuildSearchStepFields(SearchBox, grid, settings_.Options, running_). It takes the options and the running flag by reference so the Defaults handler and the editingFinished checks can still update settings and respect a running search. The builder has to keep filling rows 0 and 1 of the grid, because both dialogs place their later widgets from row 2 onward. TEventListParts with BuildEventListBox takes the clear, remove-row and refill callbacks, because run_ differs in type between the dialogs. ApplySearchPartsLanguage sets the shared captions, ReadSearchStepFields does the closing parse, SearchPeriodText builds the "start - end" label, and FillEventList refills the list from run_.ListLines.

In this dialog I keep the ListBox member as an alias of ListParts.ListBox, so CheckedObject-unrelated code that still reads ListBox keeps working. SetRunning must now disable ListParts.ClearButton and ListParts.RemoveButton. Search reads the edits through StepFields. The cmath, text_conversion and time_scales includes go away once the parsing and formatting move out. I should check that nothing else in the file still needs them. The header swaps the individual widget members for StepFields and ListParts, and the list dialog's header does the same.

There are edge cases to carry over exactly. LocalDateText copies the record and zeroes AutoDeltaT before UTToLocalTime, and that must survive in the shared period text. StepText trims trailing zeros and the decimal point before DotToDecimalSepTrim, so a whole-day step shows without decimals. The double-click-to-remove behaviour must stay, and so must refilling only when RemoveLine reports success. ReadSearchStepFields must keep the old values on bad input. The remove callback returns a bool for that reason, while clear always refills.

The object names StepEdit, RepetitionsEdit, DefaultsButton, ClearButton, RemoveButton and ListBox must stay the same, since tests probably find widgets by them. I will also reflow some long lines and the caption table while I'm here; that is cosmetic.

Tests should pin down a few things for both dialogs. Defaults resets both edits. Leaving an edited field while not running triggers the check, and while running it does not. Out-of-range or non-integer repetitions on close keep the previous value, and a valid step is stored. Clear empties the list, and Remove or double-click drops the current row. Captions switch with language. While running, the list buttons are disabled.